Several test files point a freshly created profile's logon at a scripted chat server, and each does it with its own copy of the same loop. The loop writes Server, Username, Password, Product, Verbyte and Channel into the Login section of the settings. The UI tests even keep a private PointAt helper for this. These copies are already drifting apart: some take a different account name, some assert on each write and some only expect. I want a single shared way for any test to do this setup, so that the logon defaults live in one place and every suite reports a failed write the same way.

Right now this file has a local PointAt(settings, service) helper in its anonymous namespace. It loops over six Login keys and calls EXPECT_TRUE on each WriteIniValue. The server address comes from service.server.Address(), and the other five values are fixed. The UI tests call it for the two-bot tab test, the channel-list test and the reopen test. The other suites inline the same loop. In two of them the username differs ("AlphaBot", or a per-bot account), and a couple use ASSERT_TRUE instead of EXPECT_TRUE. That duplication is the real problem. If one default such as the channel or the verbyte changes, every copy has to be found and edited.

I'll put one helper next to SetUpTestBot in the shared test-bot support header, since those defaults already live there for the BNCS client. It will include the IniFile header. It takes the settings path, the address, and a username that defaults to "HalcyonBot", and returns a bool instead of asserting. Returning a bool lets each caller keep its own strictness. The UI file and the fixture constructors can use EXPECT_TRUE, while SetUp-style code that depends on the profile can use ASSERT_TRUE. Passing the address rather than a ChatService keeps the helper free of this file's local struct, so suites with other server setups can call it too. Inside, I keep writing every key even after one fails (`written = WriteIniValue(...) && written`). That way a single bad key doesn't leave the rest unwritten, and the result still reports the failure.

In this file, PointAt goes away and each call site becomes EXPECT_TRUE(PointProfileAt(..., service.server.Address())). The reopen test uses SettingsFile(folder.path(), "beta") rather than the Settings fixture method, so that path carries over. While editing I'll also add braces around the single-statement EXPECT_EQ under the `if (icons.contains(state))` check. The gtest macros expand to a single statement, but the braces make the body unambiguous to read. The other suites need the TestBot include where they don't already have it, and the two with other accounts need to pass their account names explicitly.

No new test is needed. The existing tests should still log in and behave exactly as before. That confirms the defaults the helper writes match what the inline loops wrote, including the alternate usernames where they are passed.